The segment scanner and its tests are formatted inconsistently. Some short test assertions are wrapped onto a second line for no good reason. Some switch cases are crammed onto one line while others are not. The scanner also keeps its own hand-built byte table just to find the next quote or `>` inside a tag, rather than using the project's shared character-search support. I want the scanner and its tests brought in line with the project's current formatting and helpers. Scanning behaviour must not change: segment kinds, bounds, error codes and error positions should all stay exactly as they are.

Today `SegmentScan::nextTagStop` walks from `from` up to `n_` and checks each byte against `tagStops`. That is a constexpr 256-entry bool table, set only for `"`, `'` and `>`. It returns -1 when none of them is found. The table exists for this one call site. Searching for any of three fixed characters is a general task, so I'd rather call the project's any-of search, instantiated on those three characters. I'll add a one-line comment saying what it looks for. I considered keeping the table and just tidying it, but a private lookup structure for three characters is more code to maintain than the problem needs.

Before I swap it, I have to confirm the helper's contract. It takes the text, a start and an end. I still need to check that it returns -1 on a miss and that it treats its end bound as exclusive, the way the loop does with `i < n_`. If either differs, callers of `nextTagStop` that test for -1 would silently change behaviour. Once the helper handles the search, the `TagStops` struct and the `tagStops` constant can go entirely.

The rest is layout. In the constructor's switch, the `Comment` and default cases currently sit on single lines. The formatter now puts each statement and its `break` on separate lines, matching the `Script` case above them. In the tests, several `expectSegment` calls were wrapped with the last argument alone on a continuation line. These are the ones checking `BlankAfterOpen` at offsets 4 and 2, and the `NoEndBrace` script-body check at 13. Under the current formatter settings each fits on one line, so they should be joined. This looks like the output of a reformat with a wider line limit. Probably other files in the project pick up similar reflows and should be checked too.

No test expectations change. The existing tests already exercise the tag-stop search where it matters. These are the quoted `>` that must be skipped inside `"x>y"`, the unclosed quote that resumes the scan at the quote, and a tag or script tag with no closing brace, which depends on the miss case returning -1. If all of these still pass with identical start, end, error code and error position, the helper is a faithful replacement. I'll also run the full scanner suite to catch any off-by-one at the end of the text.